Installing a setup archive handles its entries inefficiently and checks them weakly. Each file should be expanded straight into the file the install run has already opened for it, in place, without walking the archive from the start. Whether it was written in full should be confirmed from the open file itself, so a short or skipped file is caught before the install goes on.

Today ExtractAllFiles lists the archive into entries and keeps a selection list for name-based expansion. The header only forward-declares TCompress, which is enough as long as the form merely holds a pointer. I want two helpers that front-end code and tests can call. ExpandIntoNewFile expands one listed entry through the new ExpandListedEntry, reading the header at the entry's HeaderPos. The data goes into the already-open TNewFile via OnOpenOutput and a duplicated handle, with the target path forced to written. WrittenInFull checks that the expansion reported that path and fullSize, and that GetFileSizeEx on the open handle agrees. It asks the file rather than trusting the count. Because the helpers return TCompress::TExpandedFile, a nested type, the header needs the full archive/compress.h include.

A caller's OnCheckFile must still get the first say. If it empties the path or sets "*", I leave the path alone, Path comes back empty, and WrittenInFull fails. That probably leads to ENotWritten. Otherwise I replace the path with written. The caller's OnCheckFile has to be put back and OnOpenOutput cleared even when expansion throws, so I restore them in a destructor. A zero-size entry must still count as written. Folder creation drops its base argument and remembers folders case-insensitively, so each one is requested only once.

Tests should cover:
- entries expanded out of order, with the same bytes, time stamp and attributes as a full expansion;
- EBadChecksum when an entry expands to a size other than its header's;
- EInvalidHeader when no entry of that name stands at HeaderPos;
- a skipping handler writes nothing.